The benchmark sources each build their own segmentation parameters by hand: the split/merge and full-run benchmarks fill a parameter struct field by field, and the block-stage benchmark fills the segmentation context directly with its own copies of the thresholds and derived values. These copies can drift apart from each other and from how the library sets up a run. I want every benchmark to use one shared definition of the benchmark configuration, so a tuning change happens in one place and each benchmark measures the setup a real run uses.

Right now `run_split_merge` builds a `seg_params` inside the timed loop on every iteration. It sets levels, flat levels, start level, `seed_any_level = 1`, the criterion, `threshold = 30`, `outlier_fraction = 0.1`, `noise_sigma = 4.0`, `confidence_row = 2` and `size_factor = 1.0`. `BM_FullRun` in the other benchmark file repeats this and adds `parallel_grouping` and `parallel_seeds = 16`. `run_block_stages` skips `seg_params` altogether. It writes `seg_context` fields itself: strides, voxel counts, `threshold`, `confidence_row`, and `noise_variance = 16.0`. That last value is a hand-computed square of the sigma. Nothing ties these three copies together, so a change in one quietly makes the benchmarks measure different configurations.

I'll put the shared values into one `bench_params` helper in a new header. It takes the scene's levels, flat levels, start level and criterion, plus an optional parallel flag for the full-run case. The helper has to keep `parallel_seeds = 16` so the full-run setup does not change. For the block-stage benchmark I'd rather pass those params through the library's `set_up_context` than keep hand-filling the context. That way derived fields like `plane_stride`, the voxel counts and the noise variance come from the same code a real `split_merge` call uses. I still need to check that `set_up_context` computes the variance from `noise_sigma` the same way, and that it takes the dims in the order I pass them. `keep_snapshots` is not part of the params, so it is still set on the context afterwards.

I'll also build the params once, before the loop. That takes setup out of the timed region, and `p` can be const. A check should confirm that labels and status from each benchmark match what they produced before.